The path tests still exercise two helpers that are leaving the Linux platform layer: the narrow (char) overload of PathGetBaseName and PathIsOnRemovableDrive. The header and the platform code no longer offer them, so the test file has to match what the layer actually provides. The remaining path tests (wide base names, fixed drives) should keep their coverage and still build and pass.

The path tests check more than the wide PathGetBaseName. BaseNameAndExtensionPointIntoThePath ends by calling the narrow overload: once on a mixed-separator string, where it expects the pointer eleven characters in, and once on "plain". DriveLettersNameNoDriveHere opens with a block of PathIsOnRemovableDrive checks. Those cover Windows drive paths ("C:\\", "e:/"), which count as "no valid root" and so as removable. They also cover a Linux mount path, a bare file name, a non-letter drive "1:" and nullptr. Both declarations are being dropped from the header, along with the gesture shims, so these calls will no longer compile. I could keep thin stubs in the header just to satisfy the tests, but that would keep dead API alive for the tests' sake. Removing the assertions is the honest fix.

The wide-path loop in the first test stays as it is. It still checks that the base and extension pointers fall inside the input string. The second test keeps its PathIsOnFixedDrive assertions: UNC, a drive path and nullptr all return false. The test name still makes sense with only those left. Other callers of either helper elsewhere in the project still need a check, probably including whatever decided a document's drive-independent identity. Nothing new needs pinning down; the tests should just build and pass on what remains.